Scripts that call angleVolumeData fail as unknown functions. The same holds for the other volume-processing built-ins, such as rotVolumeData, smoothVolumeData and the vCortex family. The volume processing routines are now meant to exist, so these names should dispatch to them and work. The header comments that list them as missing should be corrected.

Today the A table maps acr_nema and acr_nema_list to the volume store, but not angleVolumeData. The header comment leaves it out on purpose, so that it fails as an unknown function until volumes can do the work. The other letter files leave out flipVolumeData, rotVolumeData, tensyaVolumeData, the G and S volume names and the V filters in the same way. With the processing entry points now declared in volume_process_builtins.h, I register angleVolumeData with arity 2 in kA, next to the other volume entries, and include that header. I also narrow the comment so that it names only addImageToMovie, which still waits on movies.

Registering the names one by one in each letter's table keeps precedence explicit. A separate volume lookup would bypass the one-table-per-letter order. The arity has to match what the implementation pops from the stack. A test should check that angleVolumeData with two arguments resolves and runs, and that a call with another count still fails to match.